The test sources do not follow the project's automatic formatting style. Include groups are split by blank lines the formatter would merge. Long calls are wrapped by hand. Trailing comments do not line up. As a result, running the formatter produces noise in unrelated work. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

This is a formatting pass and nothing more. In the XcfgTree tests, `<gtest/gtest.h>` sits in its own block, and a blank line separates it from `<string>`. The formatter wants one sorted block. The same thing happens in the loader tests, where gtest moves in among `<cerrno>`, `<string>` and the other system headers. In `CutNeverSplitsAMultibyteCharacter`, the four `std::string` declarations carry trailing comments that do not line up. The `ASSERT_EQ(Load(...), 0)` call is wrapped by hand, and the formatter breaks it differently: the whole `Load(...)` argument goes on its own line with `0` after it. I will follow the formatter's layout rather than hand-tune it. Otherwise the next run would undo my edits.

The real risk is changing a literal by accident. The strings "\xE6\x9D\xB1", 125/126/127 and the concatenation order must stay byte-for-byte the same. In the other test files, adjacent string literals such as "\xE6\x9D" "a" get split across lines. That is still concatenation, so the values are unchanged. I will apply the same style to every test file touched, then confirm the suite builds and passes unchanged. No new test is needed.